When a timer's handler waits, for example by pumping messages while a share is slow to answer, the ticks that fall during that wait are lost today. The timer only fires again at its next regular tick after the handler returns. The handler should still never be re-entered. Ticks missed meanwhile should run it once more right after it returns, and then the timer should keep its original rhythm. A handler that stops its own timer should not be called again.

Today the timer guards its handler against re-entry. A nested loop inside the handler, such as App.RunFor(350), sees the ticks come but drops them. The handler runs again only at the next regular interval after it returns. The existing test pins exactly that: one call, depth one, then a second call one interval later. That fits badly with what the shell controls now promise while they wait for a stalled share. A timer's work asked during the wait is meant to come after it, whole, and a dropped tick means that work silently never happens. I probably keep the busy guard, but instead of discarding ticks it notes that one came. When the handler returns, the timer runs it once more, provided it is still enabled.

The test should pin down several edge cases. Several missed ticks collapse into a single extra call, not one per tick. The extra call comes immediately, at 450, and the next one lands on the old schedule at 500 rather than a fresh interval from 450. The maximum depth stays at one. A second handler starts at 600, waits 350 ms and then disables the timer, so the pending tick must be dropped and no call follows in the remaining time. I replace the old test with this one.